Typing a date into our date pickers after one click does not reliably give the date the user means. This shows up when typing digits only, with dots, with short day or month parts, or after tabbing in. All date fields across the app, including the column selection frame's date editors, should accept a date typed the way users read it, as in "17.02.2027" or "1.2.2027".

The column selection frame builds a plain QDateEdit for every date field. It sets a calendar popup, a minimum of 1 January 1970 and today's date as the starting value. Plain QDateEdit works section by section, so after one click it edits only the part under the cursor. A sequence like "17022027" or "1.2.2027" therefore probably lands in the wrong sections, or gets cut off, rather than filling the whole date. The booking editor, input query, open-bookings and history forms have the same weakness. The sensible fix is one shared subclass in ui/controls, TQuorDateEdit, that owns the typing behaviour. Each creation site then only changes the constructed type. Patching each form on its own would mean repeating the same logic many times. Because the new class is still a QDateEdit, existing member types and calls such as setCalendarPopup and setMinimumDate keep working.

The tests should pin down several cases for a "dd.MM.yyyy" picker starting at 3 May 2025. Entering from the day should handle digits only, full dots, short parts, and a mix of full and short parts. Typing only "11" on the month should change just the month, and typing only "2027" on the year should change just the year. Entering by Tab should behave like entering on the day. A booking editor test should also check that the typed execution date reaches storage.